The seek-and-phrase ("MspI") chunk of a format-0 score track can only be read from a file today. A track record that holds a start point, a stop point and phrase marks has no way to become a chunk. We need to build that chunk from a record so such tracks can be written out. Each mark's end should follow from the next mark's start, and the last mark's end from the record's end value. Once built, the chunk should hold exactly what a reader of its body would hold. Running out of memory should be reported as -108.

Right now CSeekPhraseChunk has one constructor, and it reads the chunk from a CMemStream. It then hands the body to CSeekPhraseData::Parse. Parse walks entries that end in a comma and skips past the comma when it meets something it does not know. There is no path that goes from a CTrackBuild back to a body. I am adding a second constructor that takes the record and starts the base with kIdMspI.

For building I plan to serialise and then parse. A static WriteBody puts "st:" and a big-endian 32-bit value when the record has a start point, and "sp:" the same way for a stop point. After those comes one entry per mark: 'P', the kind byte, a colon, then start and end as BE32, closed by the comma. Build hands that buffer to the chunk through SetBody and then runs the existing Parse over the chunk's own body. The other way would be to copy the points and marks straight into the data. That would mean a second path that could drift away from what a reader sees. Parsing what we wrote makes "holds what a reader of that body holds" true by construction. The one field the body does not carry is the first field, so I copy it from the record afterwards. A chunk read from a file keeps 0 there.

Mark ends are set in place on the record before any mark entry is written. Each end is the next mark's start, and the last one takes GetEndValue(). The header says plainly that the record is changed this way. Parse can throw std::bad_alloc, and I turn that into kErrOutOfMemory so the constructor keeps the documented -108. Edge cases: no marks, with only points or nothing at all, should give an empty or short body. A single mark should get the end value.

Tests should cover several things. The written bytes need to match the expected layout. A built chunk should parse the same as the same bytes read from a stream. Mark ends in the record should show the chaining, and the first field should carry over. The shared test helpers WriteChunk and FileImage help with checking the whole chunk.